Screen readers cannot find the command palette. It opens as a separate pop-up window, and assistive technologies do not list it, so its search box, groups and entries never reach anyone relying on them. The palette should appear as part of the main window's accessible tree. Tab should not move the keyboard out of it. A click outside should close it and do nothing else. When it closes, focus should return to wherever it was before it opened.

Today CommandPalette is a QFrame created with Qt::Popup | Qt::FramelessWindowHint. popUp() computes a global rectangle from m_window, moves the frame there and shows it. Being a top-level pop-up, it sits outside the window's accessible hierarchy. That is the root of the problem. I'll make it a plain child of the window instead: an ordinary panel over the content, placed in the window's own coordinates through m_window->rect(), and raised above its siblings. I'm moving the sizing and positioning into a place() helper so that a resize of the window, caught in the existing eventFilter, can re-centre the panel. Giving the list an accessible name helps the tree read well.

Dropping Qt::Popup also drops the behaviour Qt gave us for free, so I have to rebuild it. A mouse press on any other widget in the same window, other than the palette or its descendants, must hide the palette and swallow the event. Otherwise clicking a sidebar item would also navigate. Tab and Backtab must be eaten in handleKey so focus stays in the input. Focus no longer returns on its own either. I'll remember the focused widget in a QPointer<QWidget> m_returnFocus before showing, and restore it in hideEvent, but only if it still exists, is visible and belongs to this window. The test should find "Command Palette" with its description, plus the Search, Quick add, New task and Navigate nodes, from the application's accessible root. It should also check that Tab keeps focus in the input, and that clicking the sidebar's Tasks item closes the palette without changing the route.